Redacting several terms at once means calling mark_text_for_redaction once per term. Every call reads each page's text again and redoes readings that never depend on the term, so a long term list on a big document is slow. I want a way to mark a list of terms in one pass. It must give exactly what marking them one after the other gives: the same areas in the same order and the same annotations. Empty terms are skipped.

Right now find_term_boxes takes a PageText and builds its own readings. It calls read_otherwise once for the plain reading and again for the logical one when the needle has a logical form. mark_drawn calls read_in_drawing_order for the drawn order, and again for the logical order only when the text reads right to left. None of these depend on the term, only on the page and the case rule. So I will put them behind a per-page object that builds each reading lazily the first time it is asked for and keeps it. Both find_term_boxes and mark_drawn will read from it. A new document-level entry point, mark_terms_for_redaction, will extract each page's text once and run every non-empty term against that shared object, in term order. I keep lazy building rather than computing everything up front, because a page with no right-to-left text, or a needle with no logical form, should not pay for readings it never uses. The case rule is fixed per call, so one object per page is enough.

The contract to pin down is equivalence with the sequential path. The test should mark a mixed list against a fresh copy of the same page, once term by term and once together, and compare the two. The list should include a repeated term, an empty term, and a term that matches across a hyphenated line break. The comparison checks area count, each rect in order, and the whole object table, which covers the annotation objects and the /Annots order.